The row-by-row rectangle path has two gaps. It is checked only with textured setups, so nobody pins down which untextured quads it should take. For those, the texture coordinates are irrelevant, and only the edges and the corners' colour and depth decide. A quad with a NaN in one corner's attributes is also not covered. The general triangle loop drops such a triangle, so the fast path must refuse the quad rather than draw something different. The test should cover both, and the results should match the triangle loop pixel for pixel.

Today the per-kind test walks every QuadKind under two setups, kSetups[0] and kSetups[2]. For each, it draws a one-quad scene once with the general loop and once with rows enabled. It expects identical images and expects RectanglesDrawnByRows to rise by exactly one when the case's byRows flag is set. One flag per kind is enough only while every setup in the loop is textured. A setup without a texture, probably kSetups[4] with texture equal to D3DFMT_UNKNOWN, changes the answer for many kinds, so one flag cannot express it.

The reason is that half of the rejecting kinds are about the texel grid or filtering: kScaled, kMirroredTexture, kQuarterTexelOver, kBeyondTolerance and kFilteredTwoTexels. Without a texture, the u and v values do not reach the pixels. The rectangle path should take these quads as long as the edges, colour and depth allow it. For kOffGrid and kBetweenRows I also expect the rows path untextured; the detector needs checking to confirm it agrees. What must stay rejected in every setup are kCornerColour, kNoWidth and kNoPixelCentre. A colour difference, an empty quad and a quad covering no pixel centre do not depend on the texture. So I want a second expectation per case, byRowsUntextured, chosen whenever the setup has no texture. I prefer that to a separate untextured test because one table then shows, kind by kind, where the two setups differ.

The NaN case needs care. I am adding a kind whose fourth corner has a quiet NaN for v. The triangle loop drops a triangle with a NaN attribute, so the reference image has only one of the quad's two triangles, or none. If the rectangle path took the quad, it would fill the full rectangle and the images would differ. That must hold untextured too. If the detector skipped its uv checks when no texture is bound, a NaN in v would slip through, while the triangle loop would still drop the triangle. So both flags are false for this kind, and the detector in the other file probably needs an explicit finiteness check on every corner attribute it reads. That check must not sit inside the texture-only branch. NaN also fails every comparison, so any tolerance test written as "difference greater than limit means reject" silently accepts it. That is worth a look in the detector.

Alongside, the enum grows by one value and kQuadKinds is rebased on it. The static_assert on the table size keeps the cases and the enum in step. Quad generation sets the NaN after the corners are built, in the same spot as the colour tweak. It uses std::numeric_limits, which needs the limits header. The test's comment also changes: textured quads are rejected off the pixel or texel grid, and the other three rejections plus the dropped-triangle case apply always.

The test should pin down two things for every kind under all three setups. The row-enabled image, with AVX2 where the CPU has it, equals the general loop's image. The rows counter moves by exactly the expected amount, textured or not. The image comparison alone would miss a quad the fast path wrongly declines. The counter alone would miss one it draws wrongly.

I should also check that kSetups[4] really is the untextured entry and that it uses a fill where colour and depth come only from the corners. If it relies on something else, such as a blending state, the untextured expectations above may need revisiting.